Constants in the code base don't follow one naming style. The platform palette size and the mouse-button constants are in screaming caps (PALETTE_SIZE, MOUSE_LEFT), and so is the examples-folder path several CLI tests share. Other names use a different convention. I want every constant in the platform layer, in the code that uses it, and in the tests spelled the same house way, with a k prefix and camel case. That makes constants easy to tell apart from macros and keeps code reviews about naming short. The rename is cosmetic: what each test checks and what the renderer and report tests observe must stay exactly as it is.

Right now the platform header defines the palette size as an inline constexpr int named PALETTE_SIZE, with value 16. Its comment explains that a palette index is a colour value's low four bits, 0 is black and 15 is the white background. Code outside the header leans on that name. RasterSurface::colourAt loops over it to map a pixel back to an index. The palette test counts sixteen distinct colours with it. The render-bands tests loop over it to decide whether a pixel is "palette" (outline, text, background) or band fill. The tests also share a file-scope string EXAMPLES, built from STRAKEL_SOURCE_DIR plus "/examples/", and copy the example models from it.

The problem is only spelling. Screaming caps reads as a macro. These are typed, scoped constants. The project's other constants probably follow a k-prefixed camel-case style, and these stand out against it. I'm renaming PALETTE_SIZE to kPaletteSize and EXAMPLES to kExamples. The mouse-button constant MOUSE_LEFT also becomes kMouseLeft, because the headless host test uses it and leaving one screaming name behind would defeat the point.

I could keep the old names as deprecated aliases next to the new ones. That would let callers migrate gradually, but these are internal names and every use is in this tree. An alias would just leave two spellings of the same thing. A clean rename of every use at once is simpler, and the compiler points out anything I miss, since an unknown identifier won't build. The examples path is file-local in each test source, inside an anonymous namespace. Each test file therefore renames its own copy, and none of them share a definition. I could hoist it into the shared CLI test helper, but that changes structure, not naming, so I'm leaving it for later.

The values must not move. kPaletteSize stays 16 and paletteIndex still masks with 15. The examples string stays the source dir plus "/examples/". Every loop bound keeps its strict less-than, so the index still runs 0 through 15. The bandPixels helper and the truss test each repeat the same palette-membership loop. I'm renaming both in place rather than factoring them together, to keep the change pure. The report tests also use kExamples in every place EXAMPLES appeared, including the loop over all five examples that checks equilibrium. Other files that use the mouse constants or PALETTE_SIZE, such as other surfaces or the host implementation, still need a look. A project-wide search for the old spellings should come back empty once I'm done.

String literals and comments need care. No test compares output text that contains these names, so nothing user-visible changes. Messages like "cannot write" and the example file names stay untouched.

No new test is needed. The existing suite already pins the behaviour. The palette test expects exactly sixteen distinct colours, with 0 black and 15 white. The render-bands tests expect bands left of the colour bar and distinct rod colours for tension and compression. The report tests check their figures. If all of these build and pass unchanged, the rename hasn't altered anything. A build failure would show a spot I missed.